The public API reference records no version for any symbol. That includes the place functions of LodexStore: lodex_store_add_place, lodex_store_get_place_by_id and lodex_store_remove_place. Every public function and type should state that it has been available since 0.1. Then generated docs and introspection can tell users when each API appeared.

The three public place functions in this store file each already have a gtk-doc comment. It covers their parameters, behaviour and return value, such as "whether the place was stored; on failure it is left as it was". None of them carries a version tag, so the generated reference and GIR data cannot say when they appeared. The fix is a "Since: 0.1" line at the end of each comment block, after the Returns section. No code changes. Helpers like store_new_place and the underscore-prefixed _lodex_store_import_place are internal and get no tag.

The same tag has to go on every other public symbol for the release to be consistent. That means the image, route and waypoint functions, the row structs, the set interface and the place field bits. A doc-build check that flags undocumented or untagged symbols, if the project runs one, should pin this down.